MouseStateHandler only works with ControlElement: it stores a ControlElement pointer and calls its mouseStateChanged directly. Other components that want tracked hover and press states cannot use it. The handler should work with any JUCE component and report state changes to whoever needs them.

Right now MouseStateHandler takes a ControlElement& in its constructor and keeps it as its component pointer. When update() computes a new state, it calls component->mouseStateChanged(). That one pointer does two jobs. It is the juce::Component whose enabled state, ancestors and events the handler checks, and it is also the object it notifies. Because of that the handler's source file has to include ControlElement.h, and the handler's header has to forward-declare ControlElement. I want to split those two jobs. The handler will hold a plain juce::Component* for event and enablement checks and a separate MouseStateListener* for the notification. A small interface is better than a std::function because mouseStateChanged already exists as a virtual method on the element.

ControlElement then inherits MouseStateListener, and its mouseStateChanged becomes an override rather than a new virtual. Subclasses that already override it keep working, though each one should still get a look. Wherever ControlElement builds its handler, it has to pass itself twice, as the component and as the listener. I'll note in the header comment that the listener and the component both outlive the handler. A test should check that a state transition calls the listener exactly once, and that an update which leaves the state unchanged does not call it.